The fake X server used by the X11 forwarding tests can only take a connection, read the client's set-up, send back the canned answer and keep the socket open. Two behaviours cannot be tested with it. Nothing can push more X server data, such as events, down a connection that is already open. Nothing can make the server stop reading after the set-up and later report how much arrived and how the client left. We need both to check flow control in each direction. X server output must wait for the SSH window. A client that writes a lot and then leaves must still have every byte delivered, followed by an orderly close.

Right now the accept loop reads the set-up name and data, writes `kAnswer`, records the `Setup` under `m_mutex` and then appends the descriptor to `m_open`. That append happens after the lock_guard's scope has ended, so it is not protected. That has not mattered yet, but I am about to read `m_open` from the test thread to send extra bytes on the newest connection, so the append has to move under the mutex too. Sending more is simple. Under the lock, I write to `m_open.back()` with `nettest::WriteAll` and return false when there is no connection or the write fails. The X11 window test uses this to show that the drained channel lets the X socket be read again.

The second need is back-pressure from the X side. The test queues 16 MiB while the X server does not read, more than the loopback buffers hold, then sends EOF and CLOSE. It checks that the channel is gone and that every byte still arrives. For that, the server has to stop reading right after the set-up and resume only on request. I'll arm this with a flag that applies from the next connection onward, so the test can set it before the client connects. After recording the set-up, I wait on a condition_variable until the test releases it. Then I drop the lock and `recv` until it returns 0 or an error, adding each chunk to a counter under the lock so the test can poll it while I keep reading.

The wait has a cap of 30 seconds so a test that never releases the hold cannot hang the accept thread forever. When the loop ends I record two things: whether it ended with a clean zero-byte read, meaning an orderly close, or with an error such as a reset; and that reading is finished at all. The test pumps until reading is done, then checks the byte count and the orderly close. While a connection is held the accept thread is busy, so only one connection can be held at a time. Its descriptor also joins `m_open` only afterwards, which is fine for these tests.